The test for a dropped network connection asserts on the bus's internal reopen counter as well as on read results. It should check only what a caller sees: reads fail right after the drop, and succeed again once a second has passed.

Today AReadAndADroppedConnectionMadeAgainOnceASecond runs for both "tcp" and "rtu-tcp". It drops the simulator link after 50 ms and expects read16(3, 30) and read16(3, 40000) to give nullopt, the second one within the same second. It then runs the event loop for 1000 ms and expects 0x1234. Alongside those reads it checks that bus.contatori().riaperture is 0 before the wait and 1 after it. That ties the test to a bookkeeping field. The test will break if the counter is renamed, reshaped or dropped, even when the reconnect behaviour is still right.

I am removing both counter checks and leaving the reads as they are. The nullopt answer inside the second and the value after the wait already pin the once-a-second reconnect. The counter checks add no coverage of what a caller sees. Other tests that read contatori() probably need the same look.